The live view and the end-of-run summary each work out average job length, CPU seconds and wall time for themselves, inside their display code. The formatting should only print figures the measurement code has already worked out, so every view shows the same numbers and nothing is computed twice.

In this file, format_queue_figure and queue_sort_value both call average_job_milliseconds on the row's engine_gained_nanoseconds and jobs_gained. So the job-length cell computes the mean for its text, and sorting computes the same mean again from the same inputs. The summary text writer has its own helpers for the same job (average_job_ms, wall_seconds, cpu_seconds and others), and its "no jobs" value is -1.0, while this side tests against NO_JOB_LENGTH. I want the figure computed once, in compute_utilisation, and kept in a job_milliseconds array on utilisation_row. Display and sort will then just read it. The summary side gets the same treatment, with the figures set in finish_summary.

A queue that completed no jobs still needs NO_JOB_LENGTH so that a dash shows. The text writer tests job_ms < 0.0, so that works only if NO_JOB_LENGTH is negative, which needs a look. A test should show that cell text and sort order stay the same for queues with jobs and for queues without, and that the stored value matches gained nanoseconds divided by jobs.